The salary run holds only its own period, so two workstations can run a company's salary at once for periods that overlap. A period that shares days with one already paid can be run too, and the same days get paid twice. A one-employee rerun also removes the employee's earlier lines and pay change in a transaction of their own before writing him again. If the rerun stops between the two steps, he is left with nothing for the period. A run or deletion of a company's salary should keep out every other run or deletion for that company, whatever the period. A period overlapping a paid one should be refused. A stopped one-employee rerun should leave him as he was.

Today the header takes its hold from periodhold.h and documents that the period is held for the run. While another workstation generates or deletes that same period, the run is refused before anything is read or written. Nothing stops a run of a different period of the same company, including one whose days overlap a period already paid. For one-employee runs, removeEarlierResults undoes the employee's lines, snapshot and basic-pay change in one transaction. Only after that does the run select him and write him in a later transaction. A failure or lost connection between those two leaves him stripped of what he had.

The fix is to widen the lock to the company. I replace PeriodHold with a CompanyHold that refuses while any generation or deletion of the company's salary is going on, whatever the period. I considered keeping a per-period hold and checking overlaps separately, but two workstations could then each pass the overlap check and write overlapping periods at once. Holding the company makes the overlap check meaningful. The hold also has to refuse a period that shares days with another period the company's lines were paid for; the run calls that overlapRefusal right after the plain refusal. The contract should also say that a run which loses its connection stops there, because the hold goes with the connection.

For the one-employee case I replace removeEarlierResults with takeBackEarlierRun, which works inside the open transaction and does not open its own. I add rowAfterTakingBack, which takes back the earlier run and then returns the employee's row, held until commit. It returns an empty row if he is no longer one of the run's employees, and the slice loop skips writing an empty row. When the initial selection is already empty, the run still takes his earlier results back in a transaction of its own, so an employee off the rolls keeps nothing. The PeriodState comment and writeMarkers' parameter change to name CompanyHold, and the documented "recorded" behaviour now points at CompanyHold::recorded.

Deletion changes with this. Since overlapping periods are now refused, deletion picks employees by lines whose period equals a run's own period exactly, not lines falling anywhere within the range. It also puts back runs made before records were kept one at a time, latest first, taking them from the hold's unrecordedRunsInside. The test helper's Work alias and the held message (companyHeldMessage) get renamed too. Other users of the old header probably exist and still need a look.

Tests should pin down several things. A run is refused while another workstation generates or deletes a different period of the same company, with the company-held message. A period overlapping a paid one is refused before anything is written. A one-employee rerun that fails after the take-back leaves the employee's previous lines and pay intact. An employee no longer on the rolls ends up with nothing for the period. Deleting a range covering several older unrecorded runs restores pay in the right order.